Table columns are known only by their display titles, so any code that has to tell which column holds sizes or dates must compare header text. Columns should carry a stable identity of their own, and every table built in tests and benchmarks should get its columns the same way real listings do.

Today this test, like several benchmarks and other tests, builds its five columns by brace-initialising a `TableColumn` from a title alone, such as `{kFileNameTitle}`. Width and alignment are left at their defaults, and nothing in the column says what it holds except its header string. Logic that depends on a column's meaning, sorting probably among it, would have to match that text, which is fragile if titles are reworded. I am giving `TableColumn` a kind as its first member and adding one factory that maps each kind to its title, widths and alignment. `ListingColumns` then uses the factory, so the per-column widths are defined in one place only.

Once the struct changes, a title-only brace initialiser no longer fits, so every site that sets columns from titles has to move to the factory: this row-sharing test, the document and report benchmarks, the rewrite helper and the print-job tests. Building them through the factory gives tests the same widths and alignment as real listings rather than defaults. The detail kind has no fixed title and falls back to an empty title with default sizing. The row-sharing assertions should be unaffected. A check that built columns report the expected kind and title is worth adding.